Both canvases, the OpenGL one and the QPainter fallback, are tied to the whole ModelView widget. They reach into its camera, its frame bookkeeping, its background colours and its fallback slot. That makes ModelView hard to split up and the canvases impossible to reuse or test on their own. The canvases should depend only on the narrow set of things they actually draw from. Their behaviour, including falling back to QPainter when OpenGL cannot initialise, should stay the same.

Today GlCanvas takes a ModelView& and uses it both as its Qt parent and as its source of data. It calls prepare_frame and then drawn(), and decides "whole" by comparing drawn.model with &view_.model(). It takes the background colours from ModelView statics and, on a failed context, queues ModelView::fall_back_to_painter. PainterCanvas does the same through its own calls. I want the canvases to see a small scene interface: the camera, a begin_frame that returns the Drawn record with a whole flag already set, frame_drawn, paint_overlay and opengl_failed. ModelView implements that interface privately. The parent widget becomes a separate constructor argument, so the header needs only a forward declaration of CanvasScene, not ModelView.

One edge case: on failure the scene replaces and deletes this canvas. So the queued call must not target the GL widget itself. I invoke it on parentWidget(), capturing the scene by reference. The background colours move to ViewOverlay, so draw_background uses them from there. Tests should check that a forced-painter or failed-GL view still draws, and that the whole or simplified choice and the timing stay as they are now.